The program state announces every time the options record is saved, but windows only look at the options when they need them, so the announcement has no real use. Options should be a plain stored record that windows read on demand. The live colour scheme keeps its own notification.

Right now `setOptions` is defined out of line in the state's source file. It assigns the record and then emits `optionsChanged`. The header comment already says readers may keep the reference from `options()`, because it stays valid for the life of the state. A holder of that reference always sees the current record, so the signal adds nothing for it. The one thing that must update live is the colour scheme while the user tries schemes in the options window, and `colourSchemeChanged` handles that on its own path. So I plan to drop the signal and make `setOptions` a one-line inline assignment. I will also reword the comment to say that windows read the record when they need it.

The cost is that nothing can react to a save any more. I still need to search the project for every connection to `optionsChanged`. A function-pointer connect would stop compiling, which is easy to catch. A string-based SIGNAL connect would only warn at run time, so I have to find those by hand. A test should check two things: after `setOptions`, `options()` returns the new record, and a reference taken earlier reflects the change.